Colour quantization spends too long in two hot spots: building the colour histogram and the k-means assignment pass. In the common case of a single part counted in 32 bits, the histogram step still does the full general merge work for every cell. In k-means, the per-centre neighbour lists and the pruning test inside the assignment loop are slowed by unpredictable branches and scattered memory reads. I want both steps faster on large images. The histogram cells, labels and centres must come out exactly as they do today, because the output palette and image must not change.

Today `BuildHistogram` visits every one of `kCells` cells and, for each one, loops over every `PartHistogram` to merge its sums into a `Cell`. When there is one part and its `totals` is empty (the 32-bit counting case), that merge does nothing useful. A direct scan of `part[0].grid` that pushes a `Cell` only where `n` is non-zero is cheaper and should give the same vector. I still need to check that the general loop also skips empty cells and keeps ascending index order, because the fast path must return exactly what it would. Multiple parts, or a part with `totals`, keep the general path.

In `KMeans`, each iteration rebuilds, for every centre i, a sorted list of the other centres closer than `2 * reach[i]`. The filter uses `continue` on a condition that flips almost at random from one j to the next. I'll write the key into `keys[n]` every time and advance `n` by the boolean `(j != i) & (di[j] < limit)`. Since `n` never exceeds `j`, the writes stay within the first k slots, which `keys` has to hold anyway. A slot written and not kept is simply overwritten or ignored. Sorting on the float bits in the high word still orders by distance, because the distances are non-negative, with j breaking ties. So `near` comes out the same as before.

The assignment loop reads `ord[t]` and then `dc[j]` from the full distance row, which is a dependent, scattered load just to decide whether to stop. I'd rather keep a second k×k array holding each neighbour's distance in list order. Then the `dc[t] - toC >= best` test reads sequentially, and the loop can break before it even loads the index. The values are identical (`di[near[t]]`), so the early exit happens at the same t as before. It costs k×k more floats, which is small next to the point arrays. The alternative, caching only the index lookup, doesn't remove the dependency.

Tests should pin exact equality of results against the current behaviour. For histograms, that means the same cells for single-part 32-bit inputs, for multi-part inputs, and for images filling a single cell. For k-means, it means identical labels and centres across iterations, including k = 1 (empty neighbour lists), centres at equal distances (tie ordering), and a centre with no neighbours within `2 * reach`.